Several test files define their own local name `Bytes` for a plain byte vector, while the shared test helpers already provide a `wftest::Bytes` builder, which is a different kind of object. One file even defines a `Bytes` function that turns text into bytes. So the same word means three different things across the tests, sometimes in a single function, and this makes the tests harder to read and easy to misuse. I want the local name for a byte vector to be one that cannot be confused with the shared builder. The tests' behaviour must stay exactly the same.

Right now the save-slot tests start with `using Bytes = std::vector<uint8_t>;` inside their anonymous namespace. They use that alias everywhere. The helpers `RunFile` and `SessionBytes` return it. Locals such as `file`, `old`, `damaged`, `good` and `session` are declared with it. Slices of the save time and truncated copies are built with `Bytes(first, last)`. The save-data tests and the system-subrecord tests have the same alias. In the save-data file, `FileAt770` is declared to return the local `Bytes`, yet its body opens with `wftest::Bytes f;` and calls `f.Hex(...)` on it. One name therefore stands for a vector in the signature and for a builder one line below. In the vocabulary tests, `Bytes` is a free function that wraps `wftest::BytesOf(std::string(text))`.

The cause is a name collision. It is not a behaviour bug. The alias only works because the local declaration shadows the shared one, and only as long as nobody brings `wftest::Bytes` into scope. The save-slot, system-subrecord and vocabulary files already have `using wftest::Hex;`. If someone later adds a similar using-declaration for the builder, or moves a helper between files, the unqualified `Bytes` becomes ambiguous or quietly changes meaning. A reader of `FileAt770` also has to stop and work out which `Bytes` is which.

I will rename the vector alias to `ByteVec` in every test file that has it. This file changes too: the alias, the two fixture helpers, and every declaration and construction in the slot, damaged-slot and challenge tests. I considered dropping the alias and spelling out `std::vector<uint8_t>`. That works, but it makes the many slice constructions such as `ByteVec(good.begin(), good.begin() + size)` noisier. I also considered reusing `wftest::Bytes`, but that is the builder and not a vector, so it cannot stand in. A short, distinct alias keeps the tests readable and removes the clash. In the vocabulary file the local `Bytes` function does nothing except forward to `wftest::BytesOf`. Renaming it would just create another wrapper, so I will delete it and call `wftest::BytesOf` directly at its call sites.

There are edge cases to watch in the rename. Brace initialisation such as `ByteVec{0x95, 0x5C, 0x2E}` and the sized form `ByteVec(5, 0)` must keep the same meaning, and they do, because the underlying type is unchanged. The `wftest::Bytes f;` builder in `FileAt770` must not be touched, since it is a different type. Comparisons against `Hex(...)` results and against `wftest::ReadBytes` still compare the same vector type. The longer names push one `Hex(...)` initialiser in the subrecord tests and one `FontFaceName(60)` check past the line limit, so those lines need rewrapping.

Beyond the files I am editing, the other test sources in the project probably need a search for any remaining unqualified `Bytes` that means a vector. Leaving one behind would bring back the same mix of meanings. Any test helper header that might someday pull `wftest::Bytes` into scope also needs a look.

No new test is needed, because nothing observable changes. The check is that every affected suite still compiles and passes with the same assertions. That covers the save-time bytes at `kSaveTimeOffset`, damaged slots and challenge files leaving the session bytes unchanged, and the 770 round trip. After the change, every remaining use of `Bytes` in these tests should refer to the `wftest` builder.